The machine properties dialog has three layout problems. When the dialog is narrow, some page tabs can end up behind scroll arrows, and users may miss pages such as Options. The Ok and Cancel buttons stretch or move when the children's box beside them shows or hides. Users also don't know that the diagram name they type is replaced by the file's name when the diagram is saved. The wanted outcome: every tab stays visible in a narrow dialog with its caption shortened if needed, the buttons keep their own width at the right side, and a visible note next to the name field says that saved diagrams take their file's name.

Today buildUi puts the pages in a plain QTabWidget, so a narrow dialog falls back to scroll buttons and hides some tabs behind them. I don't want to grow the dialog's default or minimum size, because those sizes come from settings. So I turn scroll buttons off and set right-side eliding. Qt then shortens the captions to fit. The last tab, "Options", added after the text tabs, stays reachable.

In childrenRow the Ok/Cancel column sits right after the stretchy children group in an HBox. I align each button right inside its VBox and put a zero-stretch spacer before the column. That way the buttons keep their size hint and stay on the right even when the children group is hidden. I should check that addOkCancel sets m_okButton and m_cancelButton before I call setAlignment on them. Otherwise the alignment silently does nothing.

For the name, I wrap m_nameEdit in a row with a label named "nameNote" that says "Saved diagrams take their file's name". I use the existing newLabel helper, and I give the row to the grid at the same cell the edit used. The edit keeps a stretch of 1 so the note takes only its own width. A test should show the dialog and check three things. First, every tabRect lies inside the tab bar and the last tab is "Options". Second, each button is no wider than its size hint plus a small margin and sits in the right half of the dialog. Third, the note exists, has the exact text and is visible.